The receive path that the main window and the headless recorder both own still depends on a view. Every consumer has to implement a report view with log-text appending, a unit flag, a watchdog counter setter and an update-data call. A headless recorder or test only wants the report text. The unit flag and keep-alive watchdog are protocol state, yet they live in whichever view is attached. The link flag is a public int poked directly. The receive path should hold its own link, unit and watchdog state. Consumers should only receive report text and supply a port.

Today CReceivePath takes an IPortOps and an IReportView. Through the decoder host it hands the decoder ActiveView(), so the decoder reads and sets the unit flag on the view. On a keep-alive it resets the view's watchdog counter and appends log text there, and a Purge hook goes to the port. The view interface therefore carries UnitFlag, SetUnitFlag, SetWatchdogCounter, UpdateData and AppendLogText. Every implementer, including the fuzz NullView and the benchmark CountingView, has to stub out state it does not care about. m_linkUp is a public int that tests, the fuzzer and the benchmark assign directly. OnReceiveData takes a raw pointer and an int32 count.

The cause is that protocol state sits on the GUI side. I want the path to own m_linkUp, m_unitFlag, m_watchdogCounter and a record count. The consumer then gets a one-method sink, OnReportText, which is called once the acknowledgement has been written, or without one while the link is down. The decoder host changes accordingly. OnKeepAlive replaces Purge and both zeroes the watchdog counter and purges the port. QueueAcknowledgement no longer takes a view. AppendReportText counts the record and forwards the text to the sink. The port becomes IPort, with a span-based Write, and OnReceiveData takes a span as well. I keep m_linkUp as an int behind LinkUp/SetLinkUp because CSendQueue is constructed with a reference to it. Changing its type would mean touching the send queue's constructor, which I'd rather not do now. WatchdogTick delegates to a free WatchdogTick in Watchdog.h. It should report true on the 21st tick since the last reset, and that header's logic needs a look to confirm it.

Other parts have to follow. The DecoderHost interface and PacketDecoder have to stop taking a view. The frame assembler's callback signature and its span entry point have to change. The main window and the recorder probably need to drive the watchdog timer through the path and read the unit flag from it rather than from their own members, and that still needs checking. The test helpers, fuzzer and benchmark switch to the sink and to SetLinkUp.

Tests should pin down several things. Report text reaches the sink after the acknowledgement write when the link is up. A keep-alive resets the watchdog counter, shown by ticking first so the count is non-zero, and purges the port. The unit flag stays within 0..1, which the fuzzer already checks through path.UnitFlag(). RecordCount increments per accepted record and resets. WatchdogTick returns true exactly on the timeout tick.